Today ics307-tune can only open its window. Its single option, --port, picks the serial port. Setting CLK1 to a frequency from a script, stepping through a range of frequencies, seeing the divider words for a frequency without touching the port, or listing serial ports all require the GUI. That means a display is needed even on a headless machine. I want command-line modes that run without a display, print their results (optionally as JSON), and exit with a meaningful status. The window should still open when no mode is given.

Right now main builds a QApplication before anything else. It then runs a QCommandLineParser with the help option and --port, and hands the optional port to window::RunWindow. Because the QApplication comes first, even a trivial option depends on a display. Qt's built-in help option would also advertise --help-all with toolkit window options, which mean nothing to a command-line run.

I'll copy argv by hand into a QStringList before any application object exists. Parsing goes through cli::ParseArguments, which returns an outcome. For Help and Version I print the text to stdout and return 0. For Refused I print to stderr and return 2. Run goes on to dispatch. Setting the application name and version (ICS307_VERSION) before parsing probably matters, because the version option reads them. For non-window modes I create only a QCoreApplication and call cli::RunCommandLine. The window path moves into window::RunWindowModule with argc/argv and the port, so the GUI object is built only there.

The help text's --port description changes to default to COM1:. The old text mentioned the port remembered from the Port menu; whether the window still uses that remembered port needs a look in the window module. Tests should pin down several things. Help and version go to stdout and exit 0. Parse errors go to stderr and exit 2, with the hint to see --help. No option means Window mode. Plan and list-ports never open a port. Sweep handles the FROM > TO direction.